The daily training step is slow on a full world. It runs for every player every day, and most of that work repeats lookups whose answers cannot change during the day, or does work that is thrown away off the weekly training day. It should run noticeably faster. The results must stay exactly the same: the same random numbers drawn in the same order and the same fitness and ratings, so saved games and replays stay consistent. A change of dietitian or other staff between two training days must still show on the next day.

Right now TrainPlayer asks Staff twice (dietitian and psychologist) and CoachingBonus once for every player it trains. All players of a club get the same answers, and nothing in a training step hires or fires anyone. Rounds, the hot loop that rolls up to a hundred times a player, does a modulo by m on every roll, most often with m of 20. FixedPlan works out rest and fitness work for every player every day, but it only uses them on WEEKLY_TRAINING_WEEKDAY. The main loop in TrainingStep also visits every player of a computer-planned club off the weekly day, although after the first of them has set the club's ratings there is nothing left to do for the rest.

For the staff, I want a cache that holds each club's levels and lives only as long as one TrainingStep. Its lifetime is a scoped guard constructed in the step, which clears the known flags on entry and closes on exit. Outside a step, or for a club outside 0..FIRST_SPECIAL_CLUB, TrainPlayer falls back to the direct calls. That keeps other callers of TrainPlayer unchanged, and it means a setter called between days is always seen. I don't want the cache to live for a whole week or session. The test that matters is exactly the one where staff change between days, and invalidating on every staff setter would be more fragile. Training_Reset also closes the cache in case a step was abandoned.

Coaching is stored per position group: keeper, defender, midfielder, forward. The grouping is 0, then up to 4, up to 9, and above. Each group is filled by calling CoachingBonus with a representative position (0, 1, 5, 10). This is correct only if CoachingBonus depends on the group alone and not on the exact position. I still need to confirm that in CoachingBonus, including what it does for negative or out-of-range stored positions, which my grouping folds into the defender group.

For Rounds, a constexpr byte table indexed by the roll replaces the modulo for m == 20. This assumes GameRandomStep never returns anything above GAME_RAND_MAX. The rolls are the same, so the random state moves exactly as before. In FixedPlan I set the ratings first and return early off the weekly day. Reading fitness and fatigue has no side effects, so moving those reads is harmless.

The skip in TrainingStep is the riskier part. Off the weekly day, a player whose digest club already has ratingsSet is skipped before LeftOutOfDailyPass and before the clause lookup. I need to check that nothing else in the loop body does work for such a player: no random draw, no clause or control handling, no progress besides the counter already bumped. I also need to check that LeftOutOfDailyPass, the replacement for LeftOutOfDailySteps, has no side effects the skip would bypass, and that the digest's club agrees with the club that function answers. The per-poll Poll() and ProgressWords.step still run before the skip.

A test should run a weekly session in a league world from one seed, change a club's dietitian through the setters, then run another session. The result must equal a world where the dietitian had always been at the new level, in both directions (hired and let go). A separate check should confirm that the dietitian actually changes that club's outcomes, so the equality is not trivially true. Players' fitness has to be low enough that fitness work happens.